The account service trusts a rated-game record write completely. Once the password matches, whatever totals the request carries are stored, even if they do not follow from the stored record. Writes should only move a record one legitimate step forward: charging a rated game before it is played, then settling that game. A repeated write should succeed without changing anything, and of two simultaneous writes only one should land. Account creation should reject nicks that mix Latin and Cyrillic letters. Other services need to tell apart a nick that no account holds from one whose password is wrong.

Today `WriteGameRecord` validates the numeric fields and checks the password with `CheckPassword`. It then runs one UPDATE that sets kon, best, rating, ses, konl, score, gr1 and gr2 straight from the request. The stored record is never read. A client can therefore jump to any totals in a single write. `CheckPassword` returns a plain bool and tests the password's length before it looks up the account, so a missing account and a wrong password look the same to the caller. `CreateAccount` accepts any nick that passes `IsNameField` and is not "X".

The record needs to be judged against what is stored. I select the current row, including the new pending, pending_konl and pending_score columns that the schema step adds on both SQLite and PostgreSQL. I build a stored `GameRecord` and an optional `PendingGame` from it, along with the written `GameRecord`, and hand them to `JudgeRecordWrite` from the online library. The judgement defines the allowed steps, so the server and the client share one rule and the server does not keep a second copy. A Refused judgement answers refused. Unchanged answers ok without touching the row, which makes a retried write harmless. Otherwise I write the judged record and the judged pending state, not the request's values. The new UPDATE sets no gr1 or gr2.

Two writes at the same moment could both pass the judgement against the same stored row. I could wrap the read and the write in a `Transaction` with a write lock, as the score service does. Instead I make the UPDATE conditional: WHERE nick, kon, rating, konl, score and pending all still equal what was read. The second write then changes no row and gets refused. This holds no lock across the judgement and behaves the same on both backends. The existing "changed ? ok : refused" answer already expresses the outcome. A missing row is refused before any judgement.

For the nick proof I replace the bool with a three-way `ProveNick`. It refuses a bad name, reports kNoAccount when no row exists, and only then looks at the password. A null pointer, an empty password or one over kPasswordMax is refused. `ctx.password_guard.MayCheck` is asked before `Verify`, and `Failed` is recorded after a wrong password, so repeated misses for one nick are held back. `CheckPassword` becomes "proved", and `MayWriteAs` becomes "not refused". The score service needs this split: a passport nick that no account holds writes freely, but the rated account table demands proof. The header has to declare `NickProof`, `ProveNick` and `MayWriteAs`, and `ServiceContext` needs the guard.

For creation I add `!MixesScripts(nick)`, since a nick mixing Latin and Cyrillic can pass for another. Accounts created before this keep their nicks, because only creation checks. Alongside this, the SQLite NOCASE collation now folds Cyrillic, so case-only variants collide too.

Tests should pin down several behaviours. A write that is not the next step is refused and leaves the row as it was. Resending the same pre-charge answers ok with no change. A settlement clears pending to zeros. Two writes judged against the same row land once. `ProveNick` gives kNoAccount for an unknown nick even without a password and kRefused for a wrong one. After repeated failures even the right password is refused until the guard allows checking again. A mixed-script nick is rejected at creation.